The alarm's hour, minute and message are read back from the main window, so the window holds part of the alarm's state. The window should only pass the user's commands on and show what it is told, with the controller owning those values. The test fake window must follow this, and tests must be able to check the caption it last received.

Today the fake view overrides hourText, minuteText and messageText and returns fields that start as "07", "30" and "Wake up". The controller reads those back as if the window were the source of the alarm time and message. Once the view interface drops those getters, the fake's overrides stop compiling. They must go, leaving only the setters that store what the controller pushes. I also make hour, minute and message start empty, so a test sees only what the controller actually showed and not defaults the fake made up. Tests that relied on the preset values probably need a look: they now have to set the alarm through settings or commands.

setCaption now stores the text in a caption field and still writes it to the log. Tests can then assert the current caption directly instead of searching the log. The real window keeps a text it already shows unchanged, so the cursor stays put, but the fake simply assigns, which is enough. Tests should check that after start-up the fake's hour, minute and message match the loaded settings, and that caption holds the latest text.